The three-elector test that hands leadership over by breaking the leader and killing it does not agree with the elector's new order on a voluntary step-down. The stop callback now fires first, and the release write to the Lease follows it. The test looks up the release right after it sees the stop event, so it can find no release and fail at random. It should wait for the release instead.

In the "break" branch, the test waits for the stop event of the old leader. It then scans `fake.Requests()` once for a PUT from that client with status 200 whose body carries an empty `holderIdentity`, and asserts that one was found. That held when the release write came before the stop callback. Now the elector stops first and releases afterwards, so at the moment the stop event is seen the release may not have reached the fake server yet. The one-shot scan then reports "no release written" even though the elector is behaving correctly.

I'll pull the release test into a small `isRelease` lambda. I'll use `fake.WaitForRequests` to block until some request matches it, failing with the same message if none turns up. After that I scan as before and keep the last matching time as `released`. The old `ASSERT_NE` check is redundant after the wait, so it goes. Polling with a sleep would be worse than the fake's own wait. The comment must now say that leadership ends at the stop callback, which comes before the release. The following code that reads `stopped` from the events, and any ordering check between the two times, still needs a look.